A quoted value that is continued onto the next line with a backslash is wrongly refused as "quoted over lines" when the file uses CRLF line endings. A backslash followed by CRLF (or LFCR) should continue the line as it does with a bare LF, so such configs keep working and can be updated.

Today quotedOverLines handles a backslash by skipping exactly one character and treating it as escaped. With a bare "\n" after the backslash, that is the whole line end. With "\r\n", only the '\r' is skipped. The '\n' is then read as a raw line break while inQuotes is still true, so the function returns true. The caller then refuses the value with the "opens a quote that runs over more than one line" message, although the value is really one continued line.

The fix is this: after a backslash, if the next two characters are "\r\n" or "\n\r", I skip the whole pair. I do not strip '\r' everywhere, because a lone '\r' inside quotes should still count as a line break. Using substr(i, 2) keeps the check safe at the end of the value. A test should pin down that a quoted value continued with backslash-CRLF gets its new value written. It should also check that the existing refusal of a value quoted over lines stays in place.